The class CSV report says nothing about the teacher's 課題 (the questions assigned to the class). The printed sheets will show each pupil's progress on it. A teacher who works from the spreadsheet cannot see who has done the assigned questions and who has not. The CSV should gain a 課題 column, one value per pupil, so the export covers the same ground as the sheets.

Today the csv writer builds its heading row from the usual headings. It moves the Review column to the end and appends per-question miss and seconds columns, then the review heading and 今日の復習, and finally the roster's 出席番号 and 氏名 when a roster exists. Each pupil row follows the same order, with csvField(c[Review]) and reviewDueText(p) coming just before any roster fields. Nothing in the report reads report.assignment, even though the sheets are about to get a line built from assignmentProgress and stageText.

I'll add a 課題 heading right after 今日の復習 and, in the same position in each row, a value from a helper in report/AssignmentStatus. I'll call it assignmentCsvText(p, report.assignment) so the wording stays in one place, shared with the sheets. The column goes before the roster fields so it is there whether or not a roster exists. Heading and row must stay aligned. When no 課題 is set, the helper probably should give an empty field rather than drop the column, so the layout stays fixed. A test should check that the heading includes 課題 ahead of 出席番号, that each row has as many fields as the heading, and what the cell holds both with and without a 課題 set.